When an update download is in progress, the Break button stops the transfer. Pressing Escape in the download window does not seem to: the window goes away, but the download appears to carry on and can still pop up its result afterwards. Escape, Break and the window's close box should all end the download in the same way. A user who dismisses the window expects the transfer to stop, not to come back later.

TFormUpgradeLoad already routes Break through close(). Its closeEvent sets closed_ and deals with the global FormUpgradeLoad pointer, and that is where the transfer is broken off. Escape on a dialog probably goes through QDialog::reject, which hides the window without calling close(), so closeEvent never runs. The window vanishes but the download is left running. The simplest fix is to override reject() so that it calls close(), as ButtonBreakClick does. Then every way of dismissing the window ends up in the single closeEvent path. I prefer this to catching Key_Escape in a key handler or copying the cancel logic into reject, because any other route into reject gets the same behaviour too.

In the test, I want breakCancelsTransfer to run once per dismissal route: the Break button, an Escape key click on the window, and window->close() for the close box. The existing check still applies to each: the window lives on but is hidden until the download returns. A route that leaves the transfer running would then simply stall, so after dismissing I have the server send its next part. If the transfer was not broken off, it now completes and shows its outcome, and the later assertions catch it instead of the test waiting for a timeout.